When a crawled page sets or changes its title or meta description from scripts, the page title and page description we report still come from the raw HTML the server sent. That text is often empty or a placeholder. Now that pages can be rendered by a browser, the title and description should reflect what the page ends up showing when a rendered document exists. When it does not, or when it lacks them, the raw values should still be reported. Keywords and other meta content should keep coming from the raw page.

Today TitleText reads the title from spider.pageText() through HtmlHelp::GetTitle, and MetaText reads a named meta element's content the same way. The spider now keeps the rendered document of the page last fetched in renderedText(), which is empty when the page was not rendered. These accessors ignore it, so a title or description filled in by scripts never reaches PageTitle or PageDescription.

I keep the raw reading first and then try the rendered text. If renderedText() is non-empty, HtmlHelp::GetTitle or GetMetaContent succeeds on it, and the result is non-empty, I return the rendered value. Otherwise I fall back to the raw one. Requiring a non-empty rendered value matters, because a rendered document with a blank or missing title should not wipe out a real one from the source. For meta content I add a defaulted renderedCounts flag to MetaText rather than always preferring the rendered document. Only the description is meant to follow scripts, so PageDescription passes true in both its overloads. PageKeywords and any other MetaText callers keep the default and read only the raw page. The title always prefers the rendered document when it has one.

Tests should cover four cases. A rendered title and description that differ from the raw ones win. An empty rendered title falls back to the raw title. A page that was not rendered gives exactly the old results. Keywords stay raw even when the rendered document has different ones.